Numeric reply fields such as user IDs, page numbers and counts are read as plain ints across the app. Large server values like 64-bit user IDs can get truncated, so block/unblock toggles may fail to match the right user. The values should be read at full 64-bit width.

In the block user list controller, the page and count fields are read with intValue(), and toggleReply stores target_user_id in an int before comparing it with each record's user_id(). If the server sends an ID that doesn't fit in 32 bits, the narrowed value probably won't match any record. Then setIs_block is never applied, or it is applied to the wrong user. The same pattern shows up app-wide: follow replies, login session storage, and the detail controllers' takeResult, which wrapped its result in static_cast<int>.

I'll switch these reads to integerValue() and hold the results in std::int64_t, doing it project-wide so that shared helpers like ReplyFields::integer stay consistent with the call sites. I still need to check that pageApplied, the page member and user_id() accept 64-bit values without narrowing again. A test should feed a target_user_id above INT32_MAX and assert that only the matching record's block flag changes.